The agent's end-to-end test never checks what happens when the MQTT broker goes away and comes back. Today we only check that the site and agent availability topics go "offline" at shutdown. A broker without persistence keeps no retained messages across a restart. If the agent does not republish, every consumer sees stale or missing availability until the next restart of the agent. We want the test to prove several things. Losing the broker is reported through the agent's connection signal and counted in the metrics. After the broker returns, the agent again publishes retained "online" availability for itself and for each site. Shutdown still sends "offline" afterwards.

The agent test starts a broker, subscribes to quma/#, waits for the alarm events, and then resets the agent. It checks that quma/site-a/availability goes "offline" on the existing subscriber. It also opens a second subscriber on quma/availability to catch the retained "offline". Nothing in this test ever interrupts the broker. So reconnect behaviour, the mqttConnectionChanged signal that FleetAgent forwards from FleetMqtt::connectionChanged, and any loss counter in the metrics are all unexercised.

I want to restart the broker in the middle of the test, after the alarm assertions and before the agent is reset. I put a QSignalSpy on FleetAgent::mqttConnectionChanged and call broker.restart(). Then I wait up to 10000 ms for at least two emissions. The first must carry false and the last true. The spy tolerates extra flaps in between. Asserting the exact count would be brittle if the client retries a few times before the broker listens again. The metrics render must contain "quma_mqtt_connection_losses_total 1". That pins down one counted loss for one restart. That metric may not exist yet, so I still need to check the metrics side and add it if it is missing.

The old subscriber's connection dies with the broker, so I create a new MqttSubscriber on quma/#. It must see retained "online" on both quma/site-a/availability and quma/availability. The broker has no persistence, so those retained messages can only come from the agent republishing after reconnect. The check on m.retained is what makes this meaningful. I then reuse the same subscriber for the shutdown checks, so the separate agentSub is no longer needed. For the "offline" messages I match on payload only, as the site check already did. The retained flag on a live delivery is probably not set even when the message is published retained. I am not relying on what the old code happened to see there.

While I am in the file I also tidy things up. The memory include moves into sorted order, and the SIGKILL test's waitFor calls get reflowed to the wider line length. The matching reflows in the agent source are formatting only and change no behaviour.